Opening a file that is not an MPAK archive, such as a PNG, a text file or a three-byte stub, currently fails with whatever header or chunk error the parser happens to hit. That says nothing useful to the user. The error should plainly state that the file is not an MPAK archive because it does not begin with "MPAK". The entry-count error should also make clear that the limit belongs to the archive format. When the library .toc already on disk does not list this archive's entries, the log should say that it was written for another archive with the same name.

Today the open path reads the header and checks the chunks. The first inconsistency it meets becomes the error box text, for example a complaint about chunk sizes. For a file that is not an archive at all, that wording is misleading. The entry-count message in checkChunks says "at most N can be loaded", which sounds like a limit of this tool. The limit comes from the archive format, so I want it to read "an archive holds at most N, the limit of the archive format."

I don't want to add a magic check up front. An archive that opens fine today should never be refused because of its first four bytes. So I check the magic only after a failure. I'll add openFailureDescription(archive, description). It returns the original description when the file is at least 4 bytes and starts with "MPAK". It also returns it when the size or read itself throws, because then the original failure already says what is wrong, such as a missing file. Otherwise it returns the "is not an MPAK archive" sentence. Every caller that turns an open failure into an error box needs this: ProcessLibrary in the GUI (wrapping openArchive and rethrowing as Failure), the dump path and the list path. Edge cases are files shorter than 4 bytes, like "MPA", and a longer file that starts with other bytes. The tests cover both kinds, with PNG bytes and a text line alongside "MPA".

For the library .toc, writeLibraryFiles keeps an existing .toc untouched. A user-kept .toc for a different archive of the same name therefore stays silently stale. Before writing, I'll count the entries the existing library .toc lacks, remembering the first one. If any are missing, I'll append a log line and show the log. The .toc must still be left as the user wrote it.

The tests should pin down four things. A .toc of "--mine\r\n00 1 other.txt" stays byte-identical. The log ends with "…does not list 1 of this archive's entries (first: a.txt): it was written for another archive named …". Each non-archive input produces the exact not-an-archive message. The reworded 10002-entry failure still leaves no library .toc behind.